Removing a block from the model is slow when the block holds many instances. Each instance taken out oldest-first shifts the rest of the block's connection sets, so the teardown grows quadratically. This hurts most when a failed load has to take everything back. Removal should stay in proportion to the load.

Today removeBlockFromModel walks connectedOf(block, noneObjectType) in order and calls removeInstanceFromModel on each instance. That is oldest first. Each instance sits in the block's ordered connection sets, and pulling the first member out moves every later member down once. Over many instances the cost is roughly quadratic. disconnectAll is moving to take the newest connection first (from range.last - 1) for the same reason, so this loop should match it. I take a copy of the connected list into a const vector and iterate it with rbegin/rend. Then each removal takes the current last member of the block's sets and shifts nothing.

The copy matters because removing an instance changes the block's connections. Walking a snapshot keeps the iteration valid. Non-instances are still skipped by the CNOLAsInstance check, and disconnectAll still runs afterwards on whatever remains. The net effect should be only the order of removal, but I still need to check whether anything depends on instances being removed oldest first. A test should confirm that a block with many instances ends with none left connected and a clean connection cache. The failing-load benchmark should show the discard staying in proportion to the load.